The command-line progress line is out of step with the rest of the program at the end of a file. During the trim or a retry pass it shows its own hardcoded English words ("trimming", "retry pass 1/2,", "again:", "3 regions"), ignores the user's language file, and drops the read speed even though the pass is still reading. The pass should be named in the language file's words, the same way the program names it elsewhere, and the speed of the pass's reads should stay visible. Only the time left, which no longer applies once the file is covered, should be dropped.

Today `progressHead` has three branches. When `trimRegions` is above zero, it builds its own pass label: "trimming", or "retry pass %u/%u," using `std::max(p.retryPasses, p.retryPass)`. It puts "again: " in front when `p.again` is set, adds the region count with a hand-made plural, and shows no speed. When `silentSeconds` is set, it reports the stuck read. Otherwise it prints the speed and the time left. The speed string is computed only in that last branch. `TerminalConsole` has no access to any translated text, so the English words are baked in. The cause is that the console was never handed the language texts.

I want the trim/retry branch to print the speed followed by the pass text. For the pass text I'll call `passText` from run/failure_message.h with `retryPass`, `retryPasses`, `again`, `trimRegions` and a lookup lambda over `CliTexts::text`. Writing new id lookups inside this file would duplicate wording that probably exists for the other front end and would drift from it. I still need to check that `passText` caps the pass number the way the old `std::max` did, so a retry pass past the planned count doesn't print something like "3/2".

To make this work, I'll move the speed computation above the branches, where both the pass branch and the normal branch can use it. The silent-read branch keeps ignoring it. `progressHead` and `progressLine` each take a `const CliTexts&` with a default of `CliTexts()`, so existing callers and tests still compile. The test expectations imply the default gives the English wording. `TerminalConsole` gets a `CliTexts` constructor argument, also defaulted, which it moves into a const `m_texts` and passes to `progressLine`. The header comment needs rewording: it should describe the speed plus the pass in the language file's words, and drop the explicit "again:" description. The caller that builds the console in `runCopy` probably needs to pass the texts it now loads with `CliTexts::fromProgramFolder()`. I'll check that.

Some edge cases. With `bytesPerSecond` at zero, the pass branch shows "--", the same as the normal branch. The fixed 160-byte buffer now holds only the counters and speed, and the pass text is appended as a `std::string`, so a long translation can't be truncated by `snprintf`. `progressLine` still fits the line to the width by byte count. A translation with multi-byte characters could therefore cut the name a little earlier than needed; that's worth a look but is not a correctness break. The old singular/plural handling of "region" is gone, because the translated form "regions left: N" avoids it.

The tests should pin down three things. Without trim regions, no "Trimming" appears. A retry pass with no speed reads "--  Retrying 1/2, regions left: 3". An again-trim at 1536 B/s reads "1.5 KiB/s  Trimming again, regions left: 12". The same `Progress` rendered through deutsch.lng, loaded via `TESSALY_DATA_DIR`, should give the German words, which proves the texts really come from the language file. I'll merge the two old ProgressLine tests into one that covers all of this.